On the tuning part, the re-scan benchmark only ever covers one fixed set of 50 garments. That is too few to show rare mismatches. I need further tuning garments, drawn the same way as the first set and never repeating any of its scans, so that results can be added up across several sets.

At present rescanCorpus always draws garments 0 to count−1 of its part's sequence. Each garment's seed is baseSeed(split, 3) plus its index. The only way to get more garments is to raise count, and that changes the catalogue of 40 plus 10 strangers that the benchmark builds. What I want is a further, disjoint set. So I add a trailing parameter, first, defaulting to 0, that offsets the index range. Existing callers then keep their exact garments, and the family assignment and seeds stay tied to the absolute index.

The seeds of one purpose span 10000, so I reject a negative first, or first + count past 10000, with invalid_argument rather than silently spilling into the next purpose's seeds. The header comment has to explain first. The bench will call it with increasing offsets for its rounds. A test should check that a further set starting at 950 never repeats a seed of the first tuning set, and still shares nothing with the checking part.